The test helper that puts a flower's blossom on the bee's start position hard-codes the tulip's sphere offset and radius (8.237, 1.333). Those numbers duplicate flower data kept elsewhere and will silently drift if the tulip geometry changes. The test should follow the real flower definitions.

Today flowerAtTheBee builds a Flower with literal blossom values: a Y offset of 8.237 and a radius of 1.333. It subtracts 8.237 × scale from the bee's Y so that the scaled sphere lands on the bee, and it assumes zero X and Z offsets. That ties the test to numbers copied by hand, and the comment repeats the radius. If the tulip's sphere is retuned, the test keeps passing against stale geometry. It could also break in a confusing way, with the bomb no longer inside any blossom.

I will pull the tulip entry from kFlowerKinds (index 0, which I take to be the tulip) via assets/FlowerKind.h. I will use its sphereX, sphereY, sphereZ and sphereRadius both as constructor arguments and to offset the flower's position on all three axes, each multiplied by scale. That way a non-zero X or Z offset still centres the sphere on the bee. Deriving the position from the same data keeps the helper's promise no matter how the values change. The comment should drop the literal radius. I should check that index 0 is really the tulip and that the field names match the header.